The POSIX port sources and headers are laid out inconsistently. Some signatures put one parameter per line, some long calls run past the column limit, and others wrap by hand. The code should match the project's automatic formatting so that future diffs carry only real changes.

In the task implementation, quon_port_task_create puts every parameter on its own line. The mmap call for the task stack is wrapped by hand after the protection flags. That does not match what the formatter produces for the project's column width. Other files in the port have the opposite problem: lines run past the limit, enum comments are aligned unevenly, and switch cases are split more than needed. As long as the sources are out of step, any later formatter run mixes whitespace churn into functional edits.

I reformat only the layout. The parameters go onto two lines aligned after the opening parenthesis, and the mmap call breaks after the assignment. This is a pure whitespace change. The arguments, the guard-page handling, the abort on MAP_FAILED and the mapping size calculation all stay exactly as they are. The header declaration of quon_port_task_create needs the same treatment so the two match. No behaviour is meant to change, so the existing tests should pass untouched, and a formatter check should report nothing.